In the car search dialog, a quick double click on the search or function buttons (choose, close and so on) can start the same action twice. The first run is still going when the second begins. The same thing happens in the other lookup and edit dialogs. Each click should start at most one action at a time. Also, the name column's background colour should not cost a loop over every row after each search.

Today dlgSerchCAR connects BtnSerch and BtnFunc 0, 1 and 3 straight to BtnSerch_Click and BtnFunc_Click. If the handler opens a nested event loop, another click can re-enter it while the first call is still running. That happens when it runs a query or shows a modal dialog. The other dialogs have the same wiring and will get the same treatment, so I'll use one shared helper. It wraps a slot so that it runs only when no other guarded action is active on that widget. That is better than sprinkling BusyFlag checks into each handler, because BusyFlag is a global with its own meaning during DB work. ChooseOnGrid's double-click path still calls BtnFunc_Click(0) unwrapped here, so that path probably still needs a look.

Separately, search() currently paints column 4 with kNameBack cell by cell over every row after BindSpread. For large results this is slow. It also depends on that loop rerunning after every bind. Setting the column's back colour once in prepareGrid via SetColBackColor keeps the look and drops the per-row loop. A test should check two things. First, a second click while a guarded handler is running does nothing. Second, column 4 shows kNameBack both with zero rows and after a search fills the grid.